Projects opened in a window, and the checks run before calculating, send their messages to the application-wide sink, not to the window they belong to. Each main window should own where its projects and calculations report. That way messages show up against the right window, and tests can capture them per window.

Today OpenDocumentFile builds each CPlyforgeDoc with &AppMessageSink(), a single global sink. The calculate handlers also pass AppMessageSink() to CalculationChecks::TheoryReady and ExperimentReady. So every window shares one destination, and nothing ties a message to the window whose project raised it. I'll give the MDI main-frame base class its own WindowMessageSink, constructed with this so it can parent its boxes on the window. Messages() returns it as a MessageSink&. The documents this window opens and the readiness checks then use it. A per-window member is simpler than passing a sink through every call site. It also lets a window expose its sink without reaching into globals.

The member is declared after m_tabArea and holds only a pointer to the window, so building it in the initializer should be fine. Other places that still call AppMessageSink() need a look. A test should show that a theory check failing in one window reports through that window's Messages(), not the global sink.